GCC 12 at -O3 raises a false uninitialised-read warning inside SplitLines, where each line's ending is assigned into its short-string buffer. With warnings treated as errors, that can break the build. The line splitting should compile cleanly and keep its exact text and ending behaviour.

Right now SplitLines default-constructs an IniLine and then fills in its fields depending on the branch. When there is no '\n' left, it copies the rest of content into text and leaves ending empty. Otherwise it sets ending to "\n", may overwrite it with "\r\n" when the text ends in '\r', and moves the line into file.lines. The second assignment into ending's short-string buffer is what GCC 12 at -O3 takes as a read of uninitialised bytes. The code is correct; the optimiser is simply confused.

I could suppress the warning with a pragma, but it is simpler to stop assigning the std::string twice. I track text and ending as string_views and build the IniLine once, with aggregate initialisation, at push_back. Views into content stay valid at that point because they point into the caller's buffer, not into the shrinking view. The edge cases to keep are a final line with no newline (empty ending), a bare "\r" line, and CRLF. A test should check the text and ending for each of those.